In the takeoff window's price panel (Frame4), the column heads painted into the price grid picture can run into the grid's own lines. A wide two-line Thai head such as "รวมค่าวัสดุ\nและค่าแรง" is drawn centred in its cell at full width, and its glyphs touch or cross the vertical rules between columns, and can sit on the rules above and below the head row. The heads should stay fully readable and keep clear of every rule of their cell, so the grid looks clean. Columns and rules should not move.

Right now paintPriceGrid sets the bold heads' font and, for each of the heads, calls p.drawText on the cell built from kColumnEdges[c], kHeadTop, kColumnEdges[c + 1] and firstRow with Qt::AlignCenter. Nothing checks how wide the text is against the cell. The column edges are fixed so that the grid lines up under the twips layout of the boxes and labels. So when a head's widest line is wider than its cell, the centred text spills out on both sides and its ink lands on the vertical rules. The two-line heads are the likely offenders.

Widening the columns is not an option, because kColumnEdges ties the grid to the boxes placed over it. A smaller point size would make the heads look uneven and shrink their height too. Instead I'll add a small drawColumnHead helper. It measures each line of the head with QFontMetricsF::tightBoundingRect, since ink width is what matters and not the advance, and keeps the widest. If that exceeds the cell width minus 6 (the rule's pixel plus two of fill on each side), it lowers the font's stretch in steps of 5 from 95 down to 50 until the text fits. Heads that already fit keep the plain face. The font is passed by value, so changing its stretch never leaks into the unbolded font used for the rest of the grid. The loop stops at 50, so an extremely long head could still overflow; the current heads should fit well before that. This needs QFontMetricsF and algorithm for std::max.

The test renders Image1's pixmap with Frame4 visible. It finds the table's left rule on the middle row, and the first two rows ruled across more than nine tenths of the width, which bound the head row. It then collects the columns that are rule-coloured at both the head row's middle and its top, and expects seven: the left rule plus six between the columns, with the picture's right edge closing the last column. It checks that every pixel beside each vertical rule, and along the row just under the top rule and just over the bottom rule, is the fill colour. That pins down the clearance the helper promises, rather than just "text fits". This depends on the exact rule and fill colours qRgb(96, 64, 32) and qRgb(255, 240, 200), which I should confirm match the painter's colours.